The help text for the range options (minimum discharge, maximum discharge and step) describes their defaults tersely and confusingly. It mixes the plain equation default with the --structure case and barely says how the structure values are proposed. The help should state the equation default, then explain what --structure proposes for each value and how, so users know what they will get.

ComputeOptions passes three default descriptions to rangeOptions, presumably for the lower discharge, upper discharge and increment. Each currently reads like "1; from a structure, proposed from its published head range". That wording puts a bare number, a semicolon and a vague clause side by side. It does not make clear that the number applies only to an equation, or how the structure case picks its value. The upper one even says it is "the discharge at the top of its published head range". That probably overstates it, since the proposal is a round value near the top. I keep the rangeOptions call and only rewrite the three strings. Each one names the equation default first ("1 for an equation", and likewise for 10 and 0.1), then describes the structure proposal. The lower bound is a round discharge near the bottom of the range, proposed whether or not --qmax or --qinc is given. The upper bound is a round discharge near the top. The step is 1, 2 or 5 times a power of ten, giving about 100 to 300 ticks across the discharge range.

A short comment explains why the defaults differ under --structure. These descriptions must match what the proposal code actually does, so I still need to check its rounding and tick-count bounds, and whether the lower value really ignores the other options. A test could check that the help output contains these phrases, so the text does not quietly drift away from the behaviour.